Writing a set of numbers to a row by position always writes, even when the row already holds exactly those values. Callers that push the same readings repeatedly, such as a diary being refreshed, then rewrite rows for nothing and cannot tell whether anything actually changed. I want a positional number write that only touches the row when a value differs, with a null cell counting as different. It should report whether it wrote, treat minus zero as equal to zero, and refuse non-finite values as the ordinary positional update does.

Today a Table has a positional update, updateAt(), that takes column indices from the layout and writes the values unconditionally. It refuses values that no float field can hold with ErrorCode::InvalidValue. There is no way for a caller to ask for a write that happens only when needed, and no answer saying whether one happened. I want a variant, updateAtIfChanged(rowid, indices, values), that returns a store::Result<bool>. Inside, I read the current values first. Only if some cell is null or holds a different number do I go through the same write path.

Comparing the stored value with the new one as numbers, not as bit patterns, makes -0.0 equal to 0.0. That matches how callers think of the readings. A null cell must always count as changed, even when the new value is zero, so an absent value cannot be confused with a default. Non-finite input should be refused before anything is compared. It comes back as InvalidValue and leaves the row untouched, the same as updateAt(). A rowid that does not exist should come back ok with false rather than an error, because nothing was written. Whether updateAt() itself treats a missing row that way still needs a look.

The test walks one row through a sequence using the diary's y02 and 用量 columns. A first write into null cells writes. Repeating the same values does not. Writing zero writes. Minus zero does not. Changing one value writes. After each step the stored values must match. It also pins the false result for row 9999 and the NaN refusal, and checks that y02 keeps 346.5 after the refusal.